Drawing a run's timeline as SVG is slow on long logs and allocates far more than it should. Every number, attribute and label goes through temporary strings, and every label is copied to a wide string before it is escaped. The HTML report also rewrites the finished SVG by text search to embed it, and that search can hit text taken from the log itself. The SVG should be written straight into its buffer, and the page's version should come out that way directly. The standalone file and the page must stay byte-for-byte the same.

Today the `Svg` writer builds every element by concatenation. `number()` returns a fresh string, attributes are wrapped in `std::string(attributes)`, and each event gets its own `eventAttributes` string. Each event also calls `hex(edgeColour(...))`, and each filled bar `hex(rowColour(...))` as well. Text goes through `decoded()`, which copies the input, applies `withControlPictures` to the whole of it, runs `decodeUtf8` into a `std::u32string`, and only then escapes. `emWidth` searches up to three small string_views for each ASCII character. With thousands of events and pulses, this is a lot of short-lived allocation for output that is mostly coordinates.

I want to append in place instead. I will add an `appendNumber` that writes through a buffer-appending form of `readableDecimals` and keep `number()` as a thin wrapper. Attributes become a small `coordinates` helper taking name/value pairs. Pulse lines and response ticks share their shape, so one `timedLine` writes both. The per-event attribute string becomes `appendEventAttributes`, which writes the onset, duration and row itself, with the row number going through `std::to_chars`. Row names are escaped once per row and stored together with their colours, so the colours stop being recomputed for every event. That depends on `rowColours` giving the same fill and edge text as `hex(rowColour)` and `hex(edgeColour)`, which I still need to check.

For text, I decode one code point at a time with the new `nextCodePoint` and picture and replace each as it comes, so escaping needs no intermediate copy. This swaps the order: old code pictured bytes first and then decoded, new code decodes and then pictures. I believe the two agree, because control characters are single ASCII bytes. Either way, a control byte that interrupts a multibyte sequence ends it with one U+FFFD and is then pictured. `emWidth` becomes a constexpr table. The `set` calls run from widest to space, so later calls override earlier ones, the same precedence the old early returns had.

The embedding is the other half. `inlineTimeline` strips the XML declaration, then removes the namespace, renames `label-column`, and injects `role` and `aria-label` by `replaceAll`, all over the finished text. The escaper leaves `(` and `#` alone, so a condition name, outcome or title containing `url(#label-column)` would also be rewritten. Rather than tightening the search, I'll let `timelineSvg` take an optional description of the page context: an id prefix and an already-escaped label. `drawStart` then writes the right opening tag and prefixes the clip id, which `drawRowLabels` reads from `svg.clipId`. Passing a null pointer keeps the standalone file exactly as before. The attribute order `role`, `aria-label`, `version` matches what the rewrite produced.

The HTML report's own `escaped` should move to `nextCodePoint` the same way. The readable-number code needs an appending entry point, and its fast path must round exactly as the general one does.

Tests should pin byte-identical output against the current writer, both standalone and embedded, for a fixture with bars, stems, hollow misses, response ticks and pulses. They should check that a name containing `url(#label-column)` survives embedding, and that two runs on one page get distinct clip ids. They should also cover control characters and broken UTF-8 in names and outcomes, the ASCII widths, and numbers whose last decimal sits near a half.